Entry names are handled wrongly in two cases. An archive made on a system whose names belong to no code page, such as Unix, can hold non-UTF-8 names without the UTF-8 flag; these should be refused with a clear message telling the user to rebuild the archive from UTF-8 file names, not read as garbled text. The Unicode path check in the local header should compare names by text rather than by raw bytes, so a legacy-encoded name and its matching Unicode path are not reported as two different names.

Right now read_record reads the "made by" host from the high byte of the version field only to set made_on_unix and unix_mode. decode_name gets the raw name, the UTF-8 flag and the extra field, but not the host. So it probably decodes every unflagged name with a single legacy rule, whichever system wrote it. For a Unix-made archive the name bytes are whatever encoding the user's locale used, and reading them through a code page gives plausible but wrong names. I keep the host byte in made_on as a std::uint8_t and pass it to decode_name, which can then reject a non-UTF-8 name from such a host with the new name_not_utf8 fault. Guessing a locale is not an option because nothing in the archive records one. The refusal needs its message in failure_text. The edge cases are a flagged name, a Unix name that happens to be valid UTF-8, and a DOS-host name; all three should still decode.

The second problem is in read_local_header. check_unicode_path compares the Unicode path field with raw_name, so an entry whose name is in a legacy encoding, with a UTF-8 Unicode path for the same text, is reported as two_names. I change the raw string_view parameter into an EntryName that carries both the raw bytes and the decoded text from directory.name(*entry), and I pass the UTF-8 flag so the check can compare text with text. Size and overlap checks still use the raw length. Tests should cover a CP437 name with an equal Unicode path, which must be accepted; one whose Unicode path differs, which must still fail as two_names; and a non-UTF-8 name from a Unix host, which must give name_not_utf8.